On Linux, if a program's executable file is replaced or deleted while the program is still running, GetExecutableDir returns a wrong directory. Anything that looks for files next to the binary then fails. The function should still return the program's real directory in that case.

On Linux, GetExecutableDir reads /proc/self/exe with readlink. It starts with a buffer and keeps doubling it until the result fits, then passes the raw target to PathDir. When the file behind a running process has been unlinked or replaced, for example by an upgrade done in place, the kernel adds " (deleted)" to the end of the link target. PathDir then returns the parent of a name that ends in that marker. This probably gives the right parent most of the time, but it breaks when the path has no slash after the marker, or if callers later use the full path. The reliable fix is to take off the known suffix before computing the directory.

I check for the suffix only at the end, and only when the path is strictly longer than the suffix. That way a path made of just the marker, or one where the marker text appears in the middle, is left unchanged. A real filename that happens to end in " (deleted)" is rare and cannot be told apart from the marker, so I accept that ambiguity. The buffer-growth loop and the error returned when readlink fails stay as they are. A test should run with a binary deleted while it runs and check that the correct directory comes back. If that is hard to do, I can move the stripping into a small helper and test it directly.